Converting luma and chroma rows to output format 10 is slower than it should be. The per-pixel math widens to 32 bits to divide by 511, and every pixel is written one byte at a time. I want this path to be noticeably faster. Its output must stay byte-for-byte identical to today for every luma value and row length, and big-endian builds must keep working.

Today `Pixel::operator()` computes m = 84*y and then gets q = floor(m/511) by multiplying m by 32833 in 32 bits and shifting by 16 and then 8. That one 32-bit product is the only thing that stops the whole computation fitting in 16-bit lanes, so the compiler likely cannot pack it into narrow vectors. I'll replace it with (m + (m>>9) + 1) >> 9. Its intermediates stay far below 65536, and it matches floor(m/511) for every m under 21421. Since y is a byte, m peaks at 84*255 = 21420, just inside that bound. I prefer this to keeping the multiply with a different constant because it needs only shifts and adds.

In `EmitRow`, the generic loop writes each pixel byte by byte. For F == 10 on little-endian hosts I'll write two 16-bit halves per pixel instead: (g<<8)|b in the low half and r in the high half, on the assumption that this yields the same bytes the generic loop writes for format 10. That still needs checking against `kFormats[10]`. The trick relies on r, g and b each fitting in a byte, which also needs confirming. Big-endian hosts fall through to the unchanged loop. I also need to confirm that dst is suitably aligned for uint16_t stores. Tests should check q against m/511 for all 256 luma values. They should also compare the format-10 output with a byte-wise reference across odd, even and zero row lengths.